Byte-to-hex conversion is hand-written in many places: the captcha key in AccountCaptcha, digest file names, random identifiers and login codecs. Each has its own digit table or snprintf loop. There should be one shared lowercase hex encoding that all callers use, so the output stays consistent and the duplicate loops go away.

In issueLocked, AccountCaptcha builds the captcha key from the random key bytes. It uses a local lowercase digit table and appends the high nibble, then the low nibble, for each byte. Nearly the same loop appears across the codebase. Some copies use a static table, some use snprintf with "%02x", and the TLV0x4 code pads a single "%x" digit by hand. I am moving all of them onto one helper in base/Hex.h. I will call hexEncode with HexCase::Lower, because every existing copy produces lowercase and the key text must not change form. Callers that still need one digit or one byte get hexDigit and appendHexByte, and TLV0x4 decoding uses hexDecode.

Here the change is small. The key is still two lowercase characters per byte, in byte order, and the answer digits and the nullopt path are untouched. Tests should check that hexEncode on known bytes, including 0x00, 0x0f and 0xff, gives the lowercase, zero-padded result, and that an issued key has twice as many characters as key bytes, all from 0-9 and a-f.